A start without a settings file just opens with the default rules and never asks which rules the user wants, so a newcomer has no prompt to choose. The status bar shows either the active rules or a settings problem, and a problem hides which rules are computing. After a result is reported, typing or Backspace edits the report instead of starting a fresh entry. The caption should also keep the fixed "Tesuro? ver. 0.3" whatever the build version. Wanted: a one-time question on a first start, a status bar showing both the rules and any problem, and fresh entry after a report.

Today the constructor takes only a settings path and a parent. It puts the single StatusPanel1 into StatusBar1. ShowOptionPage sets that panel to settingsProblem_ when there is one, and to RulesCredit otherwise, so a failed load hides the rules the calculator is using. AppendKey appends straight to display_ and Memo1, and Backspace in DisplayKey just calls display_.Backspace, so a finished report is treated as input to extend. The caption is built from TESURO_VERSION, which changes with every build.

For the first start I add a FirstStart parameter to TForm1. It defaults to DoNotAsk, so tests, the screenshot tool and other callers keep a silent start, and only the application's main passes Ask. I decide whether to ask in the constructor, before FormCreate runs, by checking that no settings file exists yet. I do it there because loading or saving probably touches that file. The question itself waits until the window is shown: setVisible uses std::exchange on askFirstStart_ so it fires only once even if the window is shown again, and a zero-delay timer posts it so the dialog is modal to a window that is actually up. I keep the dialog in a QPointer, which lets the firstStartDialog() accessor return nullptr once the dialog is gone. StartWith applies the answer and a unit plan.

The status bar gets a second label, settingsProblemPanel_, for the problem. It is plain text with an Ignored horizontal policy, so a long message is cut at the bar's edge instead of widening the fixed-size window, and its tooltip holds the whole text. ShowStatus always writes the rules name into StatusPanel1. The name stretches across the bar when it is alone and takes only its own width beside a problem. That means re-adding it with a different stretch, and only when visibility actually changes. The status-bar code moves to its own file, and the fresh-entry code goes into one as well. StartFreshEntry is called from AppendKey and from the other typing paths. Backspace first gives way while computing, then lets ClearReportOnBackspace clear a report, and only after that deletes a character.

Tests should pin down that the bar has exactly one visible direct QLabel, named StatusPanel1, with non-empty single-line text when there is no problem. The screenshot tool should also capture the first-start question to first-start.png. Beyond that, tests should check that the question is asked only with Ask and a missing file, and only once.